The one-based array test file pulls in each korva type (Arr1, Arr2, Arr3, F1, F2, F3) through its own using-declaration. The list is tedious and goes stale whenever a test needs another korva name. The tests should see the library's names directly, and the NDEBUG check should keep calling the global unchecked_form helper.

Right now the tests live in an anonymous namespace at global scope. They import Arr1 through Arr3 and F1 through F3 from korva one by one with using-declarations. Any other korva identifier a test needs has to be added to that list. I want to wrap the anonymous namespace in namespace korva instead, so unqualified lookup finds the library names without the list. The closing brace for korva then goes after the anonymous namespace's closing brace.

The catch is unchecked_form. It is declared at global scope near the top and, per the comment there, defined in a translation unit that defines NDEBUG. Inside korva, an unqualified call could pick up a korva declaration of the same name if one ever exists. So I qualify it as ::unchecked_form in TheCheckIsGoneWithNdebug. That way the test still pins the NDEBUG expansion "((void)0)" and does not depend on lookup inside korva.

Choosing this over a blanket using-directive keeps the test names scoped and avoids ambiguity with globals. Test names now sit under korva, but gtest registration is unaffected.